Purchase returns lose track of the purchase history (cgfx) once goods have moved. If goods were transferred out of their receipt's warehouse and then returned to the supplier, their history rows in the original warehouse stay as they were. Undoing such a return recreates history in the wrong warehouse, and it does so even when the receipt has since been deleted. Editing a kept return line to another supplier or warehouse also sends goods back somewhere they never were. Returns, their undo and their edits should keep the history and stock consistent with where the goods actually came from.

Today `applyLine` calls `ReduceHistoryRowsInOrder` only on the key built from the return's supplier and warehouse. A transfer keeps the stock row's number (`dh`), so goods received in one warehouse and moved to another still trace back to the receipt. Their cgfx rows, however, stand under the receipt's warehouse. The reduction finds nothing, or too little, in the return's warehouse and silently leaves the original history overstated. `givePurchaseHistoryBack` has the mirror problem. It adds to the first row of the return's key. Failing that, it always appends a fresh row built from the line's origin fields and stamps it with `stored.ck`, even when the receipt no longer exists and its history was deleted with it.

To find the right warehouse, I look up the line's origin document by `dhy`. It can be either a receipt (`cgzwz`) or a purchase return that took goods back (`cgtkz`), and both carry `ck`. One UNION ALL query with LIMIT 1 gives me that warehouse, or an empty string when no such document stands. I put this in a small helper so that the reduce and give-back paths use the same rule.

For the reduction I keep the return's own warehouse first, since that is where the goods were taken from. Only the quantity `ReduceHistoryRowsInOrder` reports as left over goes to the origin warehouse, at the same unit price `je / sl`. I skip this step when nothing is left, when the origin is unknown, or when the origin is the same warehouse. For giving back, I check the first row in the return's warehouse, then the first row in the origin's. If neither exists, I make a row again, but only while the origin document stands, and I place it in the origin's warehouse rather than `stored.ck`. If the origin is gone, nothing is recreated, because a deleted receipt's history should stay gone. I pull the first-row lookup into a function returning an optional so the two lookups share it.

I considered teaching `keepLine` to move everything to the new header, as it already tried for exchange goods through `TakeBackArrival` and `postLineToStock`. But the out goods left the stored supplier's row in the stored warehouse. Undoing them under a different header would put them where they never were. The honest answer is to refuse when `ghs` or `ck` changes, with a message naming the code, supplier and warehouse and telling the user to delete those lines, save, and enter them again. That removes the old branch that moved the exchange goods, so the exchange path always works on the current key. It only updates `jsr` when the row still originates from this line.

In `undoLine` for exchanges, the incoming handset can be back in stock after being sold and returned again. The quantity and value checks pass, yet those later documents still reference it. I add a `LaterSerialEvent` check excluding the line's own `dh` and refuse with `LaterSerialEventText`.

The plain reference implementation used for comparison needs the same origin-warehouse rule when it recreates history. Its prepared copy probably needs the originating receipt inserted into `cgzwz` so that recreation still happens there. Tests should drive receipts, transfers, returns, sales and sales returns through the real steps. They should pin that a return of transferred goods reduces the origin warehouse's history and that undo restores it there. Undo after deleting the receipt should create no history row. Changing supplier or warehouse on a kept line should be refused, and undoing an exchange whose handset was later sold and returned should be refused.